Recovery of an uncommitted run decides which files the run touched by a whole-second modification time it stamps on them. That mark is weak: anything that touches a file can move it, and a merge that rewrites a day beside its old name must carry the stamp over by hand. Recovery needs a sturdier way to tell whether the file behind a name is still the one the run wrote to, or a new file a merge put there.

Today the platform layer lets callers stamp a whole second with set_modified_time, read it back through modified_time along with whether it is whole, bump a path with touch_file, and read file_clock. rewrite_file also takes a modified time and stamps it on the temporary file before the rename, so a merged day keeps its mark. The whole scheme rests on a time value that anything can change, so it is only a guess. What recovery really needs to know is whether a name still leads to the same file. A rewrite by rename gives a new file, so I'll declare a small FileIdentity of volume and index, with == and !=, and a file_identity(stream, identity) that reads it from an open stream. On POSIX that is st_dev and st_ino from fstat. On Windows it is the volume serial number and the two halves of the file index from GetFileInformationByHandle.

Then the four time functions go away, and rewrite_file loses its modified parameter on both platforms. Its callers and mark_change have to go too. The noting code needs the stream, so note_first_write takes it and records the identity. A run that lets go of a file and takes it again is checked against its first identity. If they differ, a merge wrote the file anew and the first identity is kept. If they match and the file has grown past where the run left off, that stretch is noted as a gap. A file the run creates is noted before it exists, so it has no identity yet. Tests should pin that reopening the same file gives equal identities and that rewrite_file over a path gives a different one.